When a crashed program was itself launched through posix_spawn(), the crash reporter it forks and execs starts with two signals still ignored. The C library reserves these two and does not let sigaction() change them, and an ignored signal stays ignored across execve(). The reporter should start with every signal at its default action, including those two.

Right now execReporter loops over signals 1 up to NSIG, skips SIGKILL and SIGSTOP, and calls resetAction on each one. That helper probably goes through sigaction(). The C library quietly refuses to change the two signals it keeps for its own use, so whatever disposition the crashed program inherited for them gets carried on into the reporter. posix_spawn() leaves those two ignored in the program it starts. An ignored disposition also survives execve(), so the reporter starts with them ignored no matter what the loop does.

My plan is to go around libc and call the rt_sigaction system call directly through syscall(SYS_rt_sigaction, ...). I'll pass an all-zero buffer as the action and NSIG / 8 as the sigset size. A zeroed kernel sigaction means SIG_DFL with no flags and an empty mask, whatever order the architecture puts the fields in. That means I don't have to declare a kernel struct layout for each architecture. Eight unsigned longs is meant to be larger than the kernel struct. SIGKILL and SIGSTOP stay skipped because the kernel rejects them anyway. I still need to check whether resetAction is used anywhere else, or whether it becomes dead code.

A test should spawn a program with posix_spawn, crash it, and read /proc/<pid>/status for the reporter. SigIgn should be empty there, and so should SigBlk.